The name detector asks the embedding scorer about capitalised words that begin a sentence, such as "Umut verici bir gelişme oldu" or "Deniz kenarında yürüdük". At the start of a sentence a capital letter says nothing about whether the word is a name, so these ask the scorer for nothing and can give false AD reports. The scorer should judge only given names inside a sentence. Months, places and abbreviations are no person and should not go to it either. The engine test should state this.

Today `detect_names_and_persons` falls back to the engine's embedding scorer whenever no neighbouring word settles the question and a scorer is present. It passes the 40 bytes on each side of the word, with the bounds moved inward to character boundaries. That sends sentence-initial capitals like "Umut" or "Bahar" to the scorer, and a common noun could be marked as a person. I will guard the call with the token facts I already have: not `sentence_start`, `given`, not `non_name`, not `abbreviation`. The other route would be to reject such hits after scoring. Gating before the call is simpler and skips the scorer work.

The engine test `EngineDecidesWithItsScorer` works out the expected result by asking the scorer itself. So it needs a way to say "not asked". I will add an `asked` field that defaults to true, and when it is false the expected result is "no entity". The "Deniz kenarında" case moves to not-asked, and I add "Umut verici bir gelişme oldu" beside it. The mid-sentence "dün Deniz ile…" case still has to go to the scorer. The date cases stay as they are.